The player end-to-end tests each launch the real demoplayer under its own Xvfb, and that is slow. Today two tests do almost the same thing. Both write a project, load a minute of music, wait for the player window and press keys. One of them only checks that Escape ends the run early with exit code 0. The other checks that pressing F8 twice writes the trace log, and it already ends the run with Escape. Fold the Escape check into the F8 test so that one player launch covers both. The same behaviour should stay pinned: exit code 0, an early end well before the music finishes, and the full trace contents.

There are two tests here. EscapeEndsTheRunEarlyWithExitCodeZero writes an empty project and a 60-second wav. It starts the player under timed timeout 120, waits for player_window, sleeps a second and sends Escape. Then it expects exit code 0 and playerSeconds() under 50. The F8 test sets up a one-effect project and the same 60-second wav. It presses F8 twice and also finishes with xdotool key Escape. It checks the exit code and the trace banners and lines, but it starts the player with plain timeout, so its run time is never measured. The Escape test's scenario is therefore a subset of the F8 test's, and it costs a whole extra Xvfb session.

I am merging the two by giving the F8 test the Escape test's missing assertion. That means starting the player with timed instead of bare timeout, so playerSeconds() has something to read. After the exit-code ASSERT_EQ, I add the EXPECT_LT(playerSeconds(), 50.0) check. Then I delete the Escape test. I rename the F8 test to F8PressedTwiceTracesWholeFramesAndEscapeEndsTheRunEarly and extend its comment, so the name says that Escape ends the run early and the comment says that Escape ends the run long before the minute of music, with exit code 0. The file header lists what is covered, so "Escape, F8 tracing" becomes "F8 tracing and Escape".

I could have kept a separate Escape test and trimmed it instead. But an empty project with Escape adds nothing the traced run lacks: the key path is the same, and so is the music length. The one thing lost is Escape with no effects loaded, and that probably does not matter for the exit path. Adding a second assertion to the F8 test is the cheaper option.

The bound of 50 seconds against 60 seconds of music stays generous. Two F8 presses and some sleeps add only a little time, and timeout 120 still caps the run. The 50-second check has to come after the exit-code check. If the player failed or timed out, the run stops before trying to read the trace or its timing.